The command-line argument parser is too forgiving, so a wrongly built script runs anyway and quietly does something else. Today a number with spaces around it, such as " 28", is trimmed and accepted. An option given twice silently keeps only the last value. --json and --format are accepted with export-set, which only writes CSV. --format is accepted with a named file even though a file's extension decides its form. All of these should be refused with a clear usage message and exit status 2. The help text should also list the importable file types and the exit status for unwritable output.

Today `wholeNumber` trims the text and hands it to `toLongLong`, then refuses it as "not a whole number" if that fails. So " 28" passes, and whatever else `toLongLong` tolerates probably passes too, such as a leading plus. A number too big for 64 bits is reported as not a whole number, which is misleading: it is a whole number, just out of range. `decimalNumber` takes the text as it comes, and `--indirect-cost` trims before `parseBaht`. Nothing in the loop notices that an option appears twice. Each branch simply assigns its value again, so the last one wins.

I want one rule for blanks: leading or trailing whitespace is a mistake in the caller's script, so I refuse it instead of dropping it. A small `refuseBlanks` helper, called from `wholeNumber`, `decimalNumber` and the `--indirect-cost` branch, keeps the message the same everywhere. For whole numbers I check the characters myself: an optional minus, then one or more ASCII digits. I do not lean on `toLongLong`'s own idea of what it accepts. Once the form is known good, a failed conversion can only mean overflow, so it falls under the "outside low to high" message. That message is more accurate than "not a whole number".

For repeated options I keep a list of the option names seen so far and refuse the second one. I record the name after splitting off any "=value", so "--target=3 --target 4" counts as a repeat. The lone "-" is standard input, not an option, so it must not be tracked. A side effect is that a dash-led positional such as "-1" repeated would also be called "given twice". That is acceptable, since it is wrong input either way. While I am in that code, I split "--option=value" at the first '=' with `indexOf`, `mid` and `left` instead of `section`. This states directly that everything after the first '=' is the value.

--json and --format make no sense for export-set, which writes the set as CSV. The existing `only` lambda is the wrong shape for this, because it names the one command an option belongs to. I add a `notFor` lambda that excludes a single command and appends a short reason. The --format check against the file has to wait until the positionals are resolved. So I restructure the tail: grade no longer returns early, and the branches become an if/else chain that falls through to the shared checks. Then --format is refused unless the file is "-". This applies to grade's project file too, and to export-set, whose `file` stays empty. The crash-needs-target check only looks at Crash, so letting grade fall through does not change grade otherwise.

The help text needs to match. FILE can now be .csv, .crashkit, Microsoft Project .xml or GanttProject .gan. The --format paragraph should say precisely that GanttProject is chosen when the first element is <project>. The exit status line gains 1 for output that cannot be written, which the main program now returns.

Tests should cover the following. " 28" and "28 " are refused for the blanks around them, and "+5" as not a whole number. "-" alone and "-x" are refused. A 20-digit value gives the "outside" message. A blank-padded --indirect-cost or decimal is refused. "--target 3 --target=4" is refused as given twice, while "-" with another option still works. export-set with --json or --format is refused with the CSV reason. --format with a named file is refused, but "--format csv -" is accepted. "--x=a=b" yields "a=b" as the value.